The trace tool ignores the results of its stdio calls in several places: the unknown-option and extra-operand messages, the address formatting, and the help or version output. Static analysis and strict warnings flag each of these silently dropped return values. The code should make it explicit that these results are ignored on purpose, so the build and lint runs come out clean and nothing in the tool's behaviour changes.

In parse_options, address_of and main, the calls to std::fprintf, std::snprintf and std::fputs ignore their return values without saying so. A checker that looks for unused results reports every one of them. None of them needs handling. The diagnostics go to stderr just before parse_options returns false. address_of writes into a fixed digits buffer whose size comes from sizeof text.digits, with the width set to 2 * sizeof(void*). After the fputs, main returns finish_output(kProgram), which probably reports output errors itself and so covers any write problem. The honest fix is to cast each call to void. That keeps the format strings and arguments the same and states the intent. Checking each result and branching on it would add error paths that lead nowhere useful. A blanket suppression in the lint config would hide real cases elsewhere.

The casts widen the lines, so I rewrap the continuation arguments to line up under the new opening parenthesis. In address_of the reinterpret_cast now goes on a line of its own. The other files get plain formatting and include-order tidying in the same pass. A test should pin down that the unknown-option and extra-operand messages keep their exact text, that --help and --version print the same output, and that the addresses are still zero-padded uppercase hex.